The startup benchmark splits the time before the show's first frame into JPEG decoding, 3DS parsing, normals, mipmap building and texture upload. It gets the first three by having the linker wrap the show's own C++ functions under their mangled names. That breaks whenever a signature changes, and it misses any call the linker never routes through the wrap. I want JPEG, 3DS and normals timing that holds up as the loaders change. It should still count the same work the setups do, keep the first-frame figure clean, and leave the setups themselves untouched.

Today the child process times everything by link-time substitution. The link wraps decodeJpeg, gluBuild2DMipmaps, glTexImage2D, Model::load and computeNormals, and each __wrap_ function adds its elapsed time to a field of split. For the three C++ functions this means spelling out mangled symbols such as __real__ZN5Model4loadEPKc. Those names are a contract with the exact parameter lists. One changed argument type and the wrap quietly stops matching, or the link fails.

There is a deeper problem too. --wrap only redirects references that cross object files. A call to computeNormals from inside the same object, or one the compiler inlines, probably never reaches the wrapper, so the split can undercount without any warning. The two GL entry points don't have this problem: they are plain C symbols in a system library and are always called from outside. I keep wrapping those, because upload and mipmap time is only meaningful inside the real GL context during setup.

For the other three I want direct calls. One option is to put timing hooks inside the loaders or inside loadSceneModel. That would change the setups, which this benchmark promises not to do. Instead, after the first frame is swapped and `presented` is recorded, I run the show's own loaders once more over the same files. The setups now describe their scene files through the shared media list: SCENE_FILES of SceneFile entries, each with a path and a textured flag. loadSceneModel already takes a SceneFile, so the benchmark can walk exactly what the setups read. Running after `presented` keeps this extra work out of the first-frame figure. Because it is the same process, the split still reflects the code that ships.

The walk has to match the setups' order and counts. For an entry that isn't a .3ds file, I decode it when its lowercased name contains ".jpg" and platform::readDataFile succeeds. Lowercasing catches names like ".JPG" in material maps. Only the decode is timed, not the file read, which matches what the old decodeJpeg wrap measured. For a mesh, I time Model::load as the parse and count it. I then time computeNormals over every mesh together. Only when the entry is textured do I visit each material flagged MATERIAL_HAS_TEXTURE and decode its mapName, once per material even if several materials share a map, because the setups do the same. An untextured mesh therefore adds no JPEG work, just as its map names are never opened in the show. I free the decoded pixels after each decode. The rerun sees warm file caches, but the old wraps didn't time reads either, so the split keeps its meaning.

Other things must change with this. The link options need to stop wrapping the three C++ symbols. Otherwise the linker looks for __wrap_ definitions that no longer exist. The forward declarations of Model and Mesh give way to the real headers for jpeg, model, platform and media_files, plus cctype for tolower. The header comment has to say where each part of the split is now measured.

A test should pin down the counts. jpegCount and modelCount should equal the number of JPEG scene pictures plus textured-material maps, and the number of .3ds entries in SCENE_FILES. Each timing field should be nonzero whenever its count is. The first-frame figure must be taken before timeLoaders runs. A missing data file should simply be skipped for its JPEG, not abort the run.